`status` exits 1 on a machine where no message is configured and nothing is kept, so a freshly installed, unconfigured service looks failed to health checks. `status` should accept `--config FILE` and exit 0 when no message is configured and nothing is known of any port. A message that is configured but never stored should still exit 1.

Today the option table gives `--config` only to apply (TAKEN_BY_APPLY), so `status` cannot learn which message file counts. Without that it cannot tell "nothing configured, nothing to do" apart from "configured but never delivered", and it falls back to exit 1 whenever nothing is known of any port. The fix I want is to give `--config` to status as well, by adding TAKEN_BY_STATUS next to TAKEN_BY_APPLY. That reuses SetConfig and the default message-file path, so status and apply resolve the same file. The alternative, a separate status-only flag, would let the two commands disagree about which file is meant.

The help text needs a matching change. It should say that for status, `--config` decides whether a message is configured, and the exit-code text should cover the no-message case. There is a snag with a failed apply that reached no port. It leaves a kept record under the no-port key, so "nothing kept" would stay false even after the message file is gone. ForgetRunWithoutPort drops that record, but only when it belongs to the given command. The status logic in the other file probably calls it when it finds no message configured, and that still needs checking. Tests should pin down four cases: exit 0 with no config and empty state; exit 1 with a config but nothing stored; status accepting `--config`; and a no-port record from another command left untouched.